A formula that nests parentheses, signs or powers very deeply can run the parser out of stack and crash the whole program. Such text should be refused as not compiling, with a fixed, documented nesting limit that is far above anything a person would write by hand.

This header documents that any failure in a formula makes its result 0. Nothing bounds nesting depth, though. Both the compiled evaluator and the recursive batch parser in TShreddingProgram descend once per level. Tens of thousands of opening parentheses, leading minus signs or chained "2^" exhaust the stack before any error path is reached. I want a single limit, FORMULA_MAX_NESTING at 256, declared here as an inline constexpr so both compilers share it, and a line in the header comment saying that deeper texts do not compile.

For the evaluator, counting open parentheses before compiling is enough. There I also refuse zero bytes, because the evaluator stops reading at one and would silently drop the rest. The batch parser needs a guard in Unary, which every repeating path passes through, so signs and powers count as well as parentheses. Since each parenthesis probably costs about two levels there, the test expects half the limit to fit. Tests should also check that exactly the limit compiles in the evaluator, that one more is invalid with a non-empty error, and that deep inputs are refused.